When a number is written into a fixed-width field, the output no longer matches what the models that read these files expect. An integer with no separator that is wider than the field, such as 12345.0 in a width of 4, is written whole as "12345". A value in scientific notation that does not fit is rewritten in fixed notation, sometimes hundreds of characters long. Such text should be cut to the field width as it always was. Only a number whose separator falls beyond the field should keep its whole integer part.

Today `EscreverCampo` does not simply cut the general format. For finite nonzero values it rounds with `Arredondar` itself. When the scientific text is wider than the field, it writes the value again through `EscreverFixo` with `largura` as the cap on leading zeros. A tiny value then becomes "0.00" and a huge one becomes its full integer digits. `Cortar` also sets `posicao` to `n + 1` when it finds no separator, so text with no separator counts as all integer part and is never shortened. Together these make fields overflow their width: 12345.0 in width 4 comes out as "12345", and the largest double comes out as a run of several hundred digits.

The models that read the file expect the older layout, where text is cut at the width. I want to go back to that layout. A number whose separator lies past the field still keeps its integer part, because that rule is still wanted. Text with no separator should start `posicao` at 0 and be cut like anything else. I still need to read the rest of `Cortar` to confirm that a zero position falls through to the plain `largura` cut. That is probably the case, since only a found separator can move it past the field.

One option is to keep the fixed-notation fallback and fix only the integer case. That would still give the reader "0.00" for 1.5e-6 where it expects "1.5E". So I drop the whole special path and have `EscreverCampo` call `EscreverFormatoGeral` into its buffer before `Cortar`. This also makes the `limite` parameter of `EscreverFixo` pointless. In the general format, fixed notation starts at `kMenorFixo`, so at most four zeros follow the separator and the cap never applied. I remove the parameter, write the zeros directly, and update the comment to say why the count is bounded. I need to check whether `kMaxFormatoGeral` is still used elsewhere once these calls stop passing it.

Cutting scientific text does lose meaning: "1.5E-6" in width 4 reads "1.5E" and "1.5E15" reads the same. The readers already live with that, so I accept it rather than invent a new format. Negative values cut the same way, so -1234.0 in width 4 becomes "-123". Zero and non-finite values already went through the general format and stay as they were.

The tests that assert whole integer parts and fixed-notation cuts have to be replaced. The new test should fix these results: 12345.0 in width 4 gives "1234", -1234.0 gives "-123", and 1234.0 stays "1234". It should also show 1.5e-6 and 1.5e15 in width 4 both giving "1.5E". Values that fit must stay as written, such as 1e15 as "1E15" and 1.5e-6 in width 6 as "1.5E-6". The existing test that cuts instead of rounding, like 9.999999999999998 becoming "10  ", should keep passing.